Two startup-process tests build a private copy of the program folder. They copy the orbalon executable and symlink the libraries next to it. Only files whose extension is exactly ".so" get linked. Versioned shared libraries such as libx.so.1 or libx.so.1.0.0 are left out, so the copied program can fail to load for the wrong reason and the tests stop checking what they claim to. The private folder should include every shared library or module of the program folder, versioned or not, as well as the ".xrs" files where the test already wants them.

Today the test that removes the English module, and the one that sends an end signal during the first-run copy, both walk orbtest::ProgramFolder(). For each entry they check path().extension() against ".so", and the second test also accepts ".xrs". For a name like libx.so.1.0.0, extension() gives ".0", so versioned libraries and their symlinks never reach the private folder. If orbalon or one of its modules links against a versioned soname, the copied program fails at load time. The first test then sees "ends and writes nothing" for a reason unrelated to the missing English module, and the second test probably never gets to the copy it means to interrupt.

I'll add a small helper, IsLibrary, near the top of the file. It looks at the filename for ".so" that is either the very end of the name or is followed immediately by a '.', which accepts libx.so, libx.so.1 and libx.so.1.0.0. Matching on ".so" anywhere in the name would be simpler, but it would also catch names like "foo.source" or "x.sock". Walking stem() and extension() repeatedly would be clumsier than one find. One edge case stays: find returns the first ".so", so a name such as "a.sox.so" fails on its first match and is rejected. That seems acceptable for the files this folder holds, though I should check what actually ships there.

Both loops use the helper, and the second keeps its separate ".xrs" check on extension(). The tests that build on these folders need no new assertions. What matters is that the private folder loads the same libraries as the real one, including versioned ones.